The history warnings are always in English, even when the CLI runs in Japanese via --lang ja or the locale. These are the warnings saying a history folder or file belongs to another user, or can be written by others, and so is not used. They should follow the chosen language like the rest of the output, so a Japanese user can understand why their history is being skipped.

Today NotPrivateProblem takes the path and a string_view "what" ("folder" or "file"). It builds "the <what> <path>" and appends either " belongs to another user: not used" or " can be written by others: not used". That sentence assembly is English-only. A translation cannot splice in a noun and reorder it, so I want whole sentences per case with the path as a parameter. The other CLI pieces are moving their wording into the shared text table in cli_texts.h and looking it up with Text(id, language, args), so I follow that. I replace "what" with a bool telling file from folder, add a Language parameter, and pick among four texts: file or folder, each with others-owned or writable.

The ownership and permission checks themselves stay as they are: lstat/stat, the uid comparison for both the entry and its link target, and the group/other write bits. Every caller has to change from passing a word to passing the bool and the run's language. I still need to find those callers. A test should check each of the four cases in both languages, with the path embedded.